The Microsoft-to-Minecraft sign-in chain reads the Xbox user-authentication reply, the XSTS reply, the Minecraft login reply and the Java profile reply inline, inside one long function that also makes the network calls. Because of that, the way each reply is checked (missing tokens, missing user hash, invalid profile) can only be exercised by running the whole chain against live or mocked servers. We want each reply's reading and validation to be testable on its own, from plain JSON, with the same error messages and the same resulting account as today.

Today exchangeMicrosoftToken posts to the Xbox user endpoint and pulls "Token" with stringOf, throwing "Xbox nevrátil přihlašovací token." when it is empty. It then posts to XSTS, takes the first user claim through firstUserClaim, reads "uhs" from the claim and "Token" from the reply, and throws "Xbox nevrátil platnou identitu." if either is empty. It builds the "XBL3.0 x=" identity string for the Minecraft login, reads "access_token" as UTF-8 bytes and throws when that is empty. Finally it fetches the profile, fills name and uuid, copies "xid" from the XSTS claim as the xuid, and rejects the profile through detail::isValidProfile. All of these checks sit between network calls, so none of them can be reached without driving the whole chain.

The file already has a detail namespace that holds pure helpers such as sessionLifetimeSeconds, and the header says what each one guarantees. Other parts of the project are moving the same way. The device-code flow is getting a reader for its offer and one for its poll answer, and the Fabric library download is getting a parser for its JSON. So the natural move is to lift each reply's reading into its own detail function that takes a QJsonObject and either returns the checked value or throws the chain's Error for that step. I am not mocking postAccountJson. That would test the same logic with far more setup and would still tie it to request shapes.

The XSTS step yields three things that are used later: the user hash and token for the login, and the xuid for the account. A small XstsIdentity struct carries them so the claim object does not have to outlive the parse. The xuid stays optional. It is empty when the claim has none, and that is not an error, which matches the current behaviour, where only the hash and token are checked. readProfile returns an Account with only name and uuid set and runs isValidProfile inside. The caller then adds the xuid, clientId, accessToken and expiresAt. The order of errors within a run stays the same, since each reader runs at the point where its inline code used to be.

There are edge cases to keep. stringOf is lenient, so a non-string "Token" reads as empty and is refused. A reply whose claims list is absent gives an empty claim, which means an empty hash and the identity error. The login token is still converted to UTF-8 bytes. The error texts must stay word for word, because users see them.

The header needs declarations for readUserToken, the XstsIdentity struct with its fields, readXstsReply, readLoginToken and readProfile. Each one gets a short comment in the style of the existing ones. Within this file the helpers sit in the detail namespace after exchangeMicrosoftToken, so they rely on the header declarations to be visible. I should probably check that the test target already links this translation unit.

Tests should feed each reader hand-built JSON. For the user and login readers, a missing or empty token throws the matching message and a present token is returned unchanged. For XSTS, the hash and xid are read from the first xui claim, a missing hash or a missing token throws, and a missing xid gives an empty xuid without throwing. For the profile, a valid name and id come back in the Account, and an invalid one throws "Neplatný Minecraft profil."